A mouse press that lands off the main window's client area is sometimes treated as on it, or the reverse. The check compares the press against a client size that MouseInput keeps as a copy. That copy is only right if someone refreshed it first, and the tests have to call UpdateClientSize by hand. Presses should be judged against the window's real client area at the moment they arrive.

Today the member MouseInput::IsOnClientArea reads the signed x and y out of lParam. It takes mouseLock_ and compares the point against clientWidth_ and clientHeight_, which are floats cached in the object. That is only as good as the last refresh of the cache. If the window is resized, or nothing refreshed the size before the first press, presses on the edge go the wrong way. The latch test works around this by calling UpdateClientSize before it presses anything. I considered refreshing the cache inside the check. That would still leave two copies of the truth and put another GetClientRect under the lock. Asking the window each time is simpler. So the check becomes a free function in the anonymous namespace. It calls GetClientRect on MainWindowHandle and tests left and top as inclusive bounds, right and bottom as exclusive. That matches the old comparison from zero. It no longer needs mouseLock_, and it says no if GetClientRect fails.

The class declaration must drop the member and its comment. The latch test should no longer need UpdateClientSize. It must still show that left presses off the 800 x 600 client area are not latched, while presses on it are. Negative coordinates keep working because of the int16 cast. Whether clientWidth_ and clientHeight_ still have other readers still needs a look.